Nothing stops someone from adding a new annotation kind without raising the document format version. An older app would then meet a kind it doesn't know and call the project damaged, instead of saying it was saved by a newer app. The build should catch this. Tests should also stop hard-coding version 3.

Right now a reader refuses a document holding an annotation kind it doesn't recognise as damaged. It reports a newer format only when formatVersion is above what it knows. So if someone adds a kind to AnnotationKind and keeps DocumentModel::currentFormatVersion as it is, documents that use the new kind still say version 3. Older apps then show the misleading "danneggiato" message. I want a compile-time record, next to the document coding declarations, of which kinds each format version knows. It is a constexpr array of version-plus-space-separated-kinds rows, starting with version 3 and its fifteen kinds. Each released row stays fixed forever.

In the coding source, a constexpr check verifies three things: the versions rise, the last row equals currentFormatVersion, and that row lists exactly the EnumTexts<AnnotationKind>::table texts in order, separated by single spaces. A static_assert with an explicit message then fails the build until someone bumps the version and adds a row. I'd rather do this than keep a plain count of kinds, because a count misses renames and reordering. Tests that hard-code 3 or 4 should move to currentFormatVersion and currentFormatVersion + 1, so a bump doesn't break them.